The gzip extraction fuzz harness still reads the extractor's outcome as a bare integer. The extractor now reports success or failure through the same structured result the other readers use. The harness must build again and keep checking that the input is always deleted and that a failed extraction leaves no output file.

Today the harness stores `ExtractFile`'s return in an int `result` and traps when `result == 0` and the output file still exists. In that old convention zero probably meant failure, since the check only makes sense that way. The extractor now returns a structured outcome, like `OpenObnForRead`, `ReadObnEpoch` and `ReadBlock` in the sibling harnesses, so comparing against zero no longer compiles.

I take only the `.ok` flag from the returned value and keep it as a bool. The leftover-output check becomes `!ok`, which keeps the old failure-means-zero meaning. I don't need the failure kind here. Unlike the OBN and text-block readers, this harness has no damaged-but-continue case, because any failure must clean up its output. The unconditional input-deletion trap and the final `DeleteFile` of the output stay as they are. The invariant to keep guarding is that a not-ok extraction never leaves the output file on disk. I should still check other callers of `ExtractFile` for the same zero comparison.